Entering amounts in the journal page is unreliable. A typed amount that is not a number is silently dropped. Nothing checks an amount that the document cannot hold. Editing a line's value stores the raw text and leaves the entry's balance display stale until the page is rebuilt. The page is marked modified even when an edit is refused. Changing an entry's date moves the whole page's working period. A date outside the fiscal years is accepted without a word, so the entry then disappears from view. Amounts should be read and refused consistently, balances should update at once, and out-of-range dates should be confirmed.

Today the journal page guards amounts only where a line is added. In onDebitOrCredit and onSingleSide the line is added only when the answer is non-empty and passes talIsCurrentLocalDouble. Anything else vanishes without a message. setMvtAttribute, the path for in-place edits, stores the value exactly as typed and never checks it. The prefill in onDebitOrCredit asks talIsBalancedSum about the double from getSolde. The voucher dialog and the opening sheet now use an exact sum instead, so this page disagrees with them about what counts as balanced. I want one rule, so I ask the entry itself through isBalanced.

For amounts, I read everything through talReadEnteredAmount in one small helper, readTypedAmount, and call it from setMvtAttribute whenever the attribute is "value". A refusal is told to the user. An unreadable text gets the plain "Please enter a valid number", and any other refusal gets the reader's own message, such as too many decimals. Only the reader's normalised text is stored, not the raw input. Once setMvtAttribute validates, the call sites in onDebitOrCredit and onSingleSide can hand the answer straight to addLine. I still need to check that addLine goes through setMvtAttribute or an equivalent reading. I also need to check that it adds nothing for an empty amount, since the comment in onSingleSide promises that an empty answer adds no line. If addLine does neither, I have to keep a guard there.

Marking the page modified belongs after a successful edit, not before it. I take markModified out of onSetMvtAttribute and onSetRowMvtAttribute and leave it where it already sits in setMvtAttribute, after setAttribute. onSetRowMvtAttribute now returns the bool from setMvtAttribute, so the row model can keep the cell's old value when the edit is refused. Its callers and the header declaration have to change to match.

After a successful edit, the entry's totals and balanced state should show at once. The row code now has refreshEntry, which re-measures one entry and marks its rows changed. To find which entry owns the edited line, I check talCurrentArticle first, since that is almost always the one, and only then scan m_data->getArticles() with indexOf. If no entry holds the line, nothing is refreshed. That is harmless.

For dates, setArticleAttribute gains a check on "valueDate". If the value parses with talDateFormat and falls outside talFiscalYearsSpan::current(), I ask with askYesNoCancel and talOutsideFiscalYearsQuestion. Only a yes goes ahead, so both no and cancel abort and return false. An unparseable date passes through as before. changeValueDate no longer calls m_host->setUserLimitDate, because one entry's date is not the user's choice of period. It calls init only when the attribute was actually set. talUserLastDate is still updated earlier in that function, and I leave that as it is.

Tests should cover several cases. An invalid typed amount must be refused with the message and leave the line unchanged and the page not modified. An amount with too many decimals must get the reader's message. A valid amount must be stored in its normalised form. A value edit must update the entry's balanced flag at once. A date outside the fiscal years must leave the entry untouched when the answer is no. Changing a date must not move the host's limit date.